Laying out and drawing text is only partly held to the request size cap. Today only the finished picture's bitmap is checked. The working copy of the text, its per-character styles, the run records, the line and tab decisions and the coverage planes used while drawing a run are all built unchecked. A long or heavily tagged string can therefore use far more memory than the cap allows before anything refuses it. Text layout and drawing should weigh everything they will build before building it, including what the calling command keeps alongside, and fail with 1000 when the total passes the cap.

Right now `LayoutRuns` resolves the font, checks antialiasing, then lets `ReadTags` fill `chars` and `styles` freely. Only afterwards does it count separators over `chars` to reserve `runs`. `EdgeDraw` works out the picture's geometry and calls `CheckNewBitmap(width, height)`, which covers the picture and nothing else. None of the intermediate vectors, and none of the per-run coverage, glyph and edge planes, count toward the cap. The bytes a caller already holds for the same command, such as the object's own copy of the text or a clone handed to a layer, are not counted either.

The bound has to be known before anything is built, so I need a cheap pass over the raw text. One scan counting separators and `[` is enough. Each run starts at most at a separator or a tag, so `separators + brackets + 2` bounds the runs. It also covers the old reserve of `styles.size() + 1 + separators`, because there are at most `brackets + 1` styles. When `plain` is set, brackets never become tags, so they count as zero. Escaped or malformed brackets are still counted, which only makes the figure larger.

From these counts I can bound each part:
- the copy of the text;
- `chars`, which I now reserve to the length;
- the styles with their colours;
- the run records with their texts and terminators;
- the wrap and tab decisions;
- the scratch needed when measuring a run.

Where a container grows by pushing, I allow twice its items. Empty text is laid out as a single space, so I weigh with a length of at least 1.

Weighing with an accumulator passed by pointer lets `LayoutText` add the records to whatever the caller already declared. The runs stay alive while the picture is drawn, so `EdgeDraw` receives that running total. It weighs the picture's planes through `NewBitmapBytes` together with the largest single run's working planes, since runs are drawn one at a time. I compute that per-run figure from the same padding and width formula the straight-drawing path uses, plus the edge size when `kStyleEdge` is set. I take the maximum over all runs whether or not they end up painted glyph by glyph. That overcounts a little, but it is a true upper bound. I also move the `glyphsOnly` test up beside the geometry so the drawing choices sit together before the check.

I move the antialias check ahead of the weighing. That way a font without antialiasing still reports `kErrNoAntialias`, as it did before anything was built, instead of being hidden behind 1000. The second antialias check over the tag-resolved styles stays where it is.

Other files need matching work. The header declarations gain the `weighed` parameter, with a default so existing callers still compile. `cmdCreateTextObject` passes the text size it keeps. `Relayout` passes the clone bytes when the object is shown by a layer, and `CloneTextObject` checks its own copy. The printing commands and `DrawRunsStraight` need the same threading, and any other caller of `LayoutRuns` or `LayoutText` probably needs a look.

Tests should cover these cases:
- Text long enough that the layout bound alone passes the cap returns 1000 and leaves the layout untouched.
- A picture whose bitmap fits but whose bitmap plus the largest run's planes does not also returns 1000.
- The bytes a caller passes in push an otherwise fitting layout over the cap.
- A font without antialiasing still gives `kErrNoAntialias` even for oversized text.
- Plain text full of brackets is weighed without them.
- Ordinary and empty strings lay out and draw exactly as before.